Long reports take a long time to save as PDF because every page is painted one after another on a single thread. Large reports should use several threads at once. Stopping the work must still leave no PDF behind. The preview window must keep painting its pages normally afterwards. A folder that does not exist must still give the same Spanish error message, for both short and long page ranges.

Today Pages keeps one cache of built page documents. Each entry carries the QThread that built it, and there is a single pair of last header and footer. That works while one thread paints, but several painters would evict each other's pages and keep overwriting the shared header and footer. Comparing thread addresses is also unreliable, because a later thread can get an earlier one's address but not its fonts. So I am giving each thread its own painting state, keyed by a number no other thread ever gets. Each worker releases its state before it ends. A QPainter can only work on one paint device from one thread, so sharing one writer is not an option. Instead each run of pages goes into its own temporary PDF, and the runs are joined in order at the end. Only reports of 24 pages or more take this path.

The test has to pin down three things. First, a 20000-line listing gives at least 100 pages. It is stopped by a timer after 150 ms, and print must return false with an empty error and no file on disk. Second, after that, pages.image must still work for the first, middle and last page on the window's thread, which catches leftover or crossed per-thread caches. Third, a path inside a missing folder must produce "No se pudo crear el archivo PDF: " plus the path, for ranges 1–3 and 1–30. Those fall below and above the threshold. In the parts path the temporary files are probably created fine and only the join fails, so I still need to check that the caller reports that failure with the same message.